The order panel's number fields can't be reached from the keyboard. Tab skips right over them, so someone entering an order has to reach for the mouse and click the text before typing a value. A field that can be typed into should be part of the Tab order. Landing on it should open it for typing with the whole value selected, so typing replaces the value. Read-only fields should still be skipped.

Today COperationCtr only adds SS_NOTIFY in PreSubclassWindow, so the dialog and tab walk never treat it as a stop. The in-place edit opens only through a click on the text (BeginEdit). To fix this, the control should carry WS_TABSTOP exactly when m_model.m_bReadOnly is false. SetReadOnly has to flip the style as well, because the field can change mode after it has a window. When focus arrives, an OnSetFocus override can call BeginEdit if no edit exists yet. If an edit already exists, it can select all of the edit's text and pass focus on to it. A read-only field falls back to CStatic::OnSetFocus.

Giving the static focus without moving on would leave the keyboard on a control that can't take text, so forwarding into the edit is the point. The hosting side also has to count a WS_TABSTOP window as a stop, which is probably what CWndUI's IsTabStop and DoEvent are for. A test should pin down several things. Tab lands on an editable field and the text comes up selected. A read-only field is skipped. Toggling read-only adds or drops the stop. Focus arriving while an edit is already open reselects the edit's text rather than opening a second edit.